After the notebook export for the loaded bank finishes, the progress box can pop back up at 100% and sit behind the completion message. It should be gone, for good, before that message appears. Otherwise the user sees a finished progress dialog hanging over the drill window.

Today TForm1::notebookWritten calls deleteLater on m_notebookProgress, clears the pointer and goes on to show the result message. deleteLater only takes effect when control gets back to the event loop. The message box runs a nested event loop, and there the dialog is still alive. Its show timer, or a progress report still queued, can probably make it visible again, standing at 100%. So I delete it outright before anything modal runs. Hiding it first would not be enough, because queued events could still show it. I still need to check whether a queued progress signal could reach it after it is deleted. Connections to a destroyed receiver are dropped, so I expect that is fine, but I'll look.

The existing writesTheLoadedBank test in TestDrillNotebook should assert that, once the message has come and the notebook text is checked, no QProgressDialog is left as a child of window.form(). A deleteLater that had not run would still be found there. The drill should still go on with Reveal enabled.